The print job header exposes the internal PrintJob struct, so anything that only wants to run a print job also drags in nlohmann/json, the online lookup and the stop table headers. It should declare just the job-running entry point, with the job's contents kept separately for the code and tests that need them.

Right now the driver's print job header defines PrintJob, with the train number, the JSON train info and stop points, TrainData, the StopTable, the label, the route text, lastRow and the locomotive and speed strings. To do that it includes cstdint, nlohmann/json, string, service/online_lookup.h and timetable/stop_table.h alongside printer/destination.h. Callers that only run a job pay for all of that. The testing header that declares takeTimetable and buildJobStopTable includes this header only to get PrintJob.

I'm moving the struct into its own header, driver/print_job_contents.h, and leaving print_job.h with only printer/destination.h and the run declaration. The alternative is forward-declaring PrintJob, but the helpers take it by reference and the tests build whole jobs, so they need the full definition anyway. The testing header switches to the new include, and takeTimetable and buildJobStopTable move out of it, probably into the contents header. I still need to check which source files use PrintJob, or relied on the old header for json or StopTable, and point them at the new header. Behaviour doesn't change. The existing tests only need to compile and pass as they are.